Requests from a client that adds its own header fields, which carry the main server's token, follow a redirect to any host, and those fields go along. Such requests should follow a redirect only within their own scheme, host and port. A reply of any size is also read whole, though a screen only ever needs modest JSON, so an oversized reply should be cut off as an error. A client subclass also has no single place to intercept every get, post and del. And once a request fails, the decoded body of the failed reply should stay reachable from the operation.

Today baseRequest copies each pair from client.defaultHeader() onto the request as a raw header and sets nothing else, so Qt follows a redirect by its own default policy. The header fields are sent again to wherever the redirect points. watch hands the reply to SXNetReply::finishOnce with only the transfer timeout, so nothing bounds how much of a body is buffered. get, post and del each call send directly with a single SXNetComplete. A subclass therefore cannot hook them, and a caller has to branch on the optional error itself.

For redirects I'll call defaultHeader() once and keep the copy, since it is virtual and I now need the result twice. When that list is non-empty, I set RedirectPolicyAttribute to SameOriginRedirectPolicy. Turning redirects off entirely would break servers that legitimately bounce within their own origin. Applying the policy to every request would also narrow clients that send no header fields of their own, and those have nothing to protect. When Qt refuses a cross-origin hop, the reply ends with InsecureRedirectError. transportText in the reply code should turn that into a Chinese message saying the server sent the request to another address, rather than showing Qt's English wording.

For size, I'll add SXNet::kMaxReplyBytes at 16 MiB and pass it as a new argument to finishOnce. The reply side then needs a TooLarge kind on SXNetError. It aborts when the announced Content-Length or the buffered bytes exceed the cap, and it records why it cut the reply, the same way it already records a timeout. That record is what stops the timeout watch and the size cap from both firing on one reply.

For the callbacks, I'll add SXNetSuccess and SXNetFailure and virtual get/post/del overloads that take one of each. The completion forms have to be built on those overloads, not the other way round. Then a subclass that overrides the two-callback form also sees every completion-form request through the same method. The header should note that an override hides the other overloads unless the subclass adds `using SXNet::get;`.

A helper in an anonymous namespace, split, wraps the pair into one SXNetComplete that send understands. Before it calls either callback, it stores the decoded response on the operation as a dynamic property. successOf and failureOf adapt a completion back into the pair. failureOf has lost the response by then, so it reads it back through a static SXNet::responseObject, which returns Undefined for a null operation or a missing property. A null operation means the request could not be built. In that case split skips the property, and either callback may be empty, so both need checks. Exactly one callback runs, because the underlying completion runs once.

Tests should use a subclass that overrides all three two-callback forms, counts them, and forwards to SXNet. For each verb, with a 200 and a 500 reply, a test should check that exactly one callback runs and that the server saw the right method. On failure, responseObject should still give the body. Leaving out either callback must not crash. Further cases still need writing: a redirect to another origin from a client with headers should fail with the new message, a same-origin redirect should succeed, and an oversized or over-announced reply should come back as TooLarge.